Closing a connection leaves its queries looking open, so code can still try to read rows by column from a connection that is gone. A query whose connection was destroyed crashes when asked for its connection instead of reporting an error. With a lock timeout of -1, transactions outside an explicit one never get their parameter block built. All three should behave predictably.

In `Connection::close()` each registered query only gets `releaseStatement()`, so its open state and rows survive the detach. I want a separate hook, `connectionClosing()`, that closes the query and then releases the statement. `connectionGone()` should also close first. `Query::connection()` should raise a `DbError` when `m_conn` is null rather than dereference it. While I'm in `prepare()`, a describe failure, including the parameter-count mismatch, should release the statement in one place so a half-described statement never passes for a prepared one.

In `newTransaction()` the kept TPB is rebuilt only when `tpbLockTimeout != m_lockTimeout`. The "never built" marker is -1. If `m_lockTimeout` is ever -1, the block is never built and transactions start with an empty vector. Making the marker a `std::optional<int>` removes that clash without reserving any timeout value. A test should pin down that a -1 timeout still builds the block, that reading a query after `close()` fails cleanly, and that `connection()` throws after the connection is destroyed.